When a FAT32 file's cluster chain loops back on itself, or stops early because it runs past the end of the image, saving the file still succeeds. The output holds only what the chain gave, and nothing says the rest is missing. A user can't tell a complete file from a truncated one.

The save should be marked as damaged and should report how many of the file's bytes it could not supply. A content read should also say at which file offset the chain ended and why, for example that it looped. Recovered files need to be trustworthy, or honestly flagged when they are not.

Today a FAT32 save just follows the chain. For LOOP.BIN it writes the two clusters it reaches, 'a' then 'b', then stops when the chain comes back to a cluster it has seen. For AWAY.BIN it writes one 'c' cluster and stops because the next cluster lies outside the volume. In both cases `SaveOutcome.ok` is true. For the oversized file whose data runs off the image end, the result is 16 × 512 bytes of data, and the shortfall against the reported size goes nowhere. The save outcome doesn't say that what it wrote is short. The plan is to give it a status (Ok versus Damaged) and a `badBytes` count, so a short chain shows up as Damaged plus the missing byte count.

I am keeping the written bytes exactly as they are. I won't pad the file out to its recorded size, and the existing checks on the written content stay as they are. The gap between what the chain provided and the directory size is reported, not invented. By the current assertions, LOOP.BIN is missing 8 × 512 bytes, AWAY.BIN 9 × 512, and the big file 0xFFFFFFF0 minus 16 × 512.

A status alone says nothing about where the chain broke or why. So `readContent` should hand the sink a piece that carries a cause at the file offset where reading stopped. For LOOP.BIN that is offset 1024, after two 512-byte clusters, with cause `cause::kChainLoop`. The test should collect every piece that has a cause and check there is exactly one, so an end of chain isn't reported twice.

Outside this test, SavedFile and folder saves probably need the same status and damaged ranges, and counting by status probably replaces the plain ok/failure count. The E01 chunk-checksum case is probably handled alongside this, but that still needs a look.